The profile file readers and writers are member functions of the document class and write straight into its fields. The file layouts cannot be read, written or tested without building a whole document. The formats should be usable on their own, working on plain profile data: the name, the points, the background and the interpolation settings. The document should then take over whatever a reader fills in.

Today ReadProject and the other readers are members of CTessmorDoc. They set m_strTraverseName, m_nInterpMethod, m_nBackgroundType, the background slope, level and edges, and m_bEquallySpaced directly. The background arithmetic is spread over the document too: SetBackground and GetBackground each work on the five loose fields, and BackgroundAt on three of them. I am moving the layouts into a profile_formats namespace that fills a ProfileContents. The document gets Contents() to hand its state to the writers, and a private Adopt() to take back what a reader filled in. The background becomes a value with At, Set and Get. The document reaches it through Background() and SetBackgroundFields(), so the stored fields stay as they are and the rest of the class does not change.

FinishTextRead stays in the document, because its empty-profile error and its spacing and validation steps are document behaviour. A test should check that a project file round-trips the same name, points and background through Contents and Adopt. It should also cover the older headerless layout, which resets the background to none. A linear background whose two points share a distance should still get zero slope.